Listing a whole tree on the Wine backend costs too much. The host program walks every folder with Windows calls, so large trees are slow to enumerate. The Linux folder is right there on our side, and we should be able to read the tree from it directly. The result must stay exactly what Wine reports: the same names, attributes, per-folder order and errors. Bases that have no Linux folder, or that cannot be opened here, must behave as they do today. Tests need a way to force the old host-side walk so the two can be compared.

Today `CWineFileSystem::ListTree` clears the output, writes one `Op::ListTree` request with the base and flags, and lets winehost.exe walk the entire tree through the Windows calls. That is a single round trip for us, but the host pays for Wine's emulation of every folder enumeration and attribute lookup. For big trees that is probably the dominant cost. We already ask the host for the Linux path behind a Windows path inside `LinuxSymlink`, so we have a cheap way to find the real folder and read it with Linux calls.

I keep the current host walk intact and rename it `HostListTree`. The new `ListTree` uses it whenever `nativeWalk_` is off. That flag comes from the constructor and defaults to on. `CWinePlatform` passes `batchCalls`, so the existing test switch that compares cached answers against real calls also covers tree walks. When the flag is on, I map the base once and hand the work to a `CNativeTreeWalk`. It receives two callbacks: one back into `HostListTree`, for anything it cannot reproduce itself, and one into `GetAttributes`, for asking Windows directly. It also gets `dotRule_`. That is an atomic int holding the walk's `DotRule` state across calls. I make it atomic because `ListTree` may run from several threads on the same object.

The mapping logic moves out of `LinuxSymlink` into `UnixPath`. That function returns false only when the host is gone or the reply is malformed, with `status` set. On success it leaves `linuxPath` empty when Wine maps the path to nothing. It also clears the output first. The old code stored whatever text came back even when `found` was not success. `LinuxSymlink` now builds on `UnixPath` and tests for an empty path instead of reading `found`, so its behaviour should not change.

There are three fallbacks to get right. If mapping fails, I return the host-gone status. If the base maps to no Linux path, I let the host walk. If `Walk` reports that the base is not a folder it can open, I also go to the host. That way the error code is the one Windows would give, not one I invent from errno. Since `entries` is cleared at the top of both `ListTree` and `HostListTree`, a partial native attempt cannot leak into the host's answer.

Tests have to pin down equivalence, not just plausibility. Each folder block in the walked tree should match `ListFolder` on that folder, which always goes to Windows: same names, same attributes, same order. Blocks should be ordered by name ignoring case. Whole-tree output should agree between the native and host walks once the archive bit is masked, because Wine derives that bit from the Linux file and cannot clear it. Fixtures only Linux can make belong in there too, such as odd modes, extended attributes, dot files and odd names. A `LinuxPath` helper on the test context can provide that access on the Wine backends.